Pictures are decoded in a shut-in child process for readers whose libraries are contained, but their headers are still read in the program itself. A file therefore reaches those libraries inside the program before any decode is asked for. That defeats the point of containing them. A malformed or hostile file can crash or hang the whole program while only its size and format are being probed.

The header of such a reader should be read in the child too, under the same limits, timeouts and failure reporting as a decode. A child that misbehaves or answers nonsense must be refused cleanly.

Today the child protocol knows one job. The program sends a request with a reader index, a budget and a file descriptor. The child answers Ready, Picture, Failure or OutOfMemory. The header a reader reads first, which gives size, alpha, bits per sample and the peak memory a decode needs, is computed in the program by calling the library directly. For a reader whose decoding we contain, that means the library still sees the file in-process. Containing only the decode is half a wall.

I want the request itself to say what is wanted, so I'm adding a task field: decode or header. The reply gains a Header answer that carries alpha, bitsPerSample and peakBytes next to the width and height it already has. I could have put headers behind a separate socket or child kind. Reusing one child and one message shape is simpler, though, and it keeps the watching, killing and reaping in one place. The layout of both structs changes, so the protocol number has to go up. A child of the old protocol then dies on the mismatch instead of misreading the fields. The child must also reject a task value it doesn't know, the same way it rejects a wrong protocol.

Nothing the child says can be trusted. So the program, turning a reply back into a header, calls it Damaged when the width or height is not positive, when alpha is not 0 or 1, or when bitsPerSample is outside 1 to 32. A huge but positive size is left for the budget to refuse in its own words. On the program's side the send-and-wait code splits out of decode into a shared ask step, with header and decode on top of it. The header's allowance is the file's bytes plus the margin, since the child maps the file whole. A decode's allowance stays peak plus picture plus margin. Any answer other than Header, Failure or OutOfMemory to a header request is a broken answer. A child's reader table also needs a header lookup alongside the decoder lookup, and the callers that read headers in-process will probably need a look.

Tests should pin down a header read through the child and returned intact. They should also check that a crashing or hanging header reader is contained and reported, that out-of-range fields are refused as Damaged, and that a reader with no header function fails as not a picture.